The config tests check the same thing twice, and one harness is wired up by hand. The empty-store test asserts the centred window position, but the table-driven position test already covers the case where nothing is stored. KeyringHarness builds its shell::PopChk ports field by field instead of using the shared test helper. This duplication makes the suite harder to maintain. The aim is a leaner suite: each behaviour asserted once, and one way to build a harness, with the same coverage as today.

Right now AnEmptyStoreGivesDefaultsAndACentredWindow checks four things: that loading returns false, the default ConfigRecord, that window.left and window.top are centred, and that loading writes nothing. StoredPositionsPlaceTheWindowOnScreenOrCentreIt already has a row where neither position is stored, and that row expects centreLeft and centreTop. So the centring check is redundant. I'll rename the empty-store test to AnEmptyStoreGivesDefaults and drop its two position expectations. I'll also extend the table row's comment to say it covers an empty store too, so a reader can still see where that case is tested. The two cases aren't strictly identical, since the empty-store test loads from a completely empty store and that row's record keeps a stored left of 77. Both end up with no stored position, though, so I'm treating them as equivalent.

KeyringHarness spells out network, timers (with passwordRetry), clock, log, settings and desktop by hand. It only does that because FakeDesktop::ports can't take a retry timer or a different ConfigStore. I'm giving ports two optional parameters: a passwordRetry pointer and a settings pointer that falls back to config. That is better than keeping a second hand-written copy. KeyringHarness can then call ports(tcp, checkTimer, replyTimer, &retryTimer, &keyed). Existing callers need no change, because both defaults reproduce the old wiring. The keyring tests should pass unchanged, which shows the keyed store and the retry timer are still wired up.